The exported tab images must be byte-for-byte what they have always been. Today the shown tab's GIF comes out with 0 in its image descriptor's packed byte, where the established image carries 1. That breaks byte comparisons and exports that should match earlier ones.

ShownTabGif builds its pixel runs and returns whatever Encoded produces from the four-colour palette and the Clear index. That gives a descriptor packed byte of 0. The long-standing shown-tab image has 1 there, while OtherTabGif's 0 is already right. So I can't change Encoded's general output without breaking the other tab, and adding a parameter to Encoded only for this quirk seems heavier than it's worth. Instead I'll set that one byte after encoding. The offset follows from the layout: the 6-byte header, the 7-byte screen descriptor, four colours of 3 bytes, the 8-byte graphic control extension, then 9 bytes of separator and position/size before the packed byte. Since a packed byte of 1 sets no local-table flag, decoders should probably ignore it and the pixels stay the same.

To guard against a future layout change, I only write the byte when the data is long enough and the image separator ',' sits where I expect it. A test should pin the 19 bytes from the extension through the LZW code size for both tabs. It should expect 01 for the shown tab and 00 for the other.